Rules loaded at launch can target screen actions by name, but the log window's gesture actions are missed. Examples are the triple tap on the icon and the tap on the background of the unfolded log panel, and the triple tap on the folded handle. A rule written against these by class and selector never sees the tap. They should be hookable like any other screen's actions, including the folded handle, which is only created when the panel first folds.

Right now LogUnfoldViewController's buildView wires tripleTap and backgroundTap with a plain addTarget to the member functions. LogFoldViewController wires its tripleTap the same way. Nothing routes these taps through the hook machinery, and the selectors are never declared. A rule naming "tripleTapIcon:" or "tapBackground:" under the class's nib name has nothing to attach to. I'll switch both places to log_panel::addHookedAction, passing the nib name and selector string, so the tap goes through the hook before calling the member. Since the interface file is named after the class, kNibName works as the hook class name. Each registration path should also call MethodHooks::declare for its selectors, so they exist before any view is built.

One edge case matters here. The folded controller's view is made only at the first folding, but rules load at launch, after the log window exists and before any fold. So LogUnfoldViewController::registerNibs also has to call LogFoldViewController::registerNib. That way the fold's selector is declared early too. The gesture-action hook test should call LogUnfoldViewController::registerNibs the way the launch does, then check that rules on these selectors see their taps.